The option parser has two `integer` overloads, one for `int` and one for `long`, and each carries its own copy of the same parsing and range-checking code. A fix or a wording change to the error message in one can be missed in the other, so the two can drift apart. Both types should share one implementation and keep exactly the same behaviour and messages they have now.

Today `OptionParser::integer` for `int` and for `long` each build an `Option` by hand. Each sets the name and installs a `take` lambda. The lambda calls `parseInteger` on the first value with the given `low`, `high` and `prefixed`, and on failure writes the "takes a whole number in … , not …" message built from `rangeText` and `quoted`. On success it casts the parsed `long long` to the target type. The only difference between the two bodies is that final cast. I want a single private static template over the value type T that returns the built `Option`, and both public overloads will pass it to `add`.

I am keeping the template out of the public interface and leaving `add` in the overloads, so callers still see the same two non-template signatures. Putting the template in the header as a declaration only is fine, because both instantiations happen in this file. Since `low` and `high` are of type T and the parse goes through `long long`, the range check and the message stay the same for both. `unsignedInteger` uses `std::uint64_t` and probably a different parse path, so I am leaving it alone. For tests, I want to pin down that for both `int` and `long` an in-range value is stored and that an out-of-range or non-numeric value gives the same error text as before.